Dequantising a JPEG block always does 63 multiplies and scattered stores, one for every AC coefficient, even though most coefficients in a typical block are zero. This hot path runs once per block, so decoding is slower than it needs to be. The decoded output must stay exactly the same, including the 16-bit truncation of each product.

Right now dequantise_block writes the DC product into block[0] and then walks k from 1 to 63. For each k it stores low16(ac[k] * quant[k]) at block[zigzag_order[k]], so the whole natural-order block gets written. In real images the AC coefficients are mostly zero, so nearly all of those multiplies just store 0. I already have nonzero_mask, which returns a bit for each nonzero zigzag coefficient and has an SSE2 path. My plan is to clear the block first (64 int16 values, 128 bytes, with memset) and then loop only over the set bits of the mask, using countr_zero and clearing the lowest bit each time. I mask off bit 0 because DC comes from its own argument and not from ac[0]. That means dequantise_block has to move below nonzero_mask, and I need to include <cstring>. I also considered skipping the memset and writing zeros inside the loop, but the per-coefficient branch is what I'm trying to get rid of, and a flat 128-byte clear is cheap.

The result stays the same because a zero coefficient times any quant value is 0, and low16(0) is 0. Edge cases are an all-zero AC block, where only DC is set, and a fully dense block, where all 63 bits are set. A test should compare the new output against the straightforward full loop on random blocks, including sparse, dense and overflowing products, so the truncation behaviour is pinned down too.